trivel-cli handles its command line and a failing output badly. Options are only taken before the bounds. There is no way to pass a bound that starts with a dash, such as -5, after the options the way getopt-style tools allow with "--". Separately, when the output stops accepting writes partway through a large range, the program may keep searching. This happens for example when the reader of a pipe exits while SIGPIPE is ignored. Options should be accepted anywhere, "--" should end the options, and a write failure should end the program promptly with status 1 and a single error message.

Today, runExecutable spawns the real trivel-cli with posix_spawn. It sends stdout and stderr into temporary files and waits for the child to exit. That covers one-shot runs, but it cannot test what happens when the output goes away mid-run: the output must be a pipe whose reader I control, and the wait must be bounded. So I am splitting the spawning into spawnExecutable, which takes the two descriptors and returns the child's pid, or 0 after reporting a failure with ADD_FAILURE. The status decoding moves into a small exitStatus helper, so runExecutable and the new code share it. runExecutable keeps its behaviour, except that a failed spawn no longer puts strerror into err; the failure is now reported directly.

The problem with the output is that a shell running `trap '' PIPE` passes the ignored disposition on to its children. A write to a pipe with no reader then fails with an error instead of killing the process. If the program only notices this at the end, the searching threads keep running through a huge range. The program has to check for write failure, stop its workers, print "erreur d'écriture des résultats." and exit with 1. That lives in the program's output code and thread coordination, which I still need to look at for both paths: the two sieves, which cover up to 2^25, and the single engine used beyond that. Here I only pin the behaviour down.

For the test, I create the pipe with pipe2 and O_CLOEXEC, so the test process does not leak the write end into the child beyond the dup2. I then close the parent's copy of the write end; otherwise the reader never sees EOF. The test reads the first line, checks it is " 3  4  5\n", and closes the reader. exitStatusWithin polls waitpid with WNOHANG every 10 ms. If two seconds pass, it kills the child with SIGKILL and reaps it, then returns nullopt, so a hanging program fails the test instead of stalling it. An RAII IgnoredSigpipe guard ignores SIGPIPE in the test process for the duration of the test; posix_spawn keeps ignored signals for the child, which reproduces the shell case. The bounds 30000000 and 100000000 exercise the sieve and engine paths. Both runs share one stderr file, so the test can check that the message appears exactly twice, once per run, not repeated per thread or per line.

On the argument side, the parser probably needs to permute options the way getopt does, with "--" stopping option parsing. The test checks that "--count -5 10", "--count -- -5 10", "-5 10 --count" and "-5 --count -- 10" all print the count of pairByPair(-5, 10). It also checks that "--primitive" and "--help" work after the bounds. For a bound that merely looks like an option, "-- --count 5" must be refused as an unreadable lower bound. A misspelt "--cuont" after the bounds must still be reported as an unknown option with status 2.

One edge case is that a negative bound is accepted without "--". The parser must therefore tell an unknown option apart from a number starting with '-', and only treat a token as an option when it is not a readable number. I need to check how the existing parser classifies tokens so that this stays consistent with the error texts the other tests expect.

The new includes are fcntl.h for O_CLOEXEC, chrono, csignal and optional.